Storing a decimal result currently takes two routes. When the number's own string buffer is too small, the result is encoded or combined into a local buffer and then copied. Add and subtract may even run the whole combination a second time. The result should be written once, straight into the number's own string, whatever its size, and keep overflow and declined handling as today.

Right now store and combine each open-code the same dance. They make digits_ unique with setLength, measure capacity() - 1 as room, and hand a raw char pointer and room to encode or combinePairs. If the room is too small, store falls back to a kEncodeBufferBytes stack buffer plus assign. combine gets kPairsNoRoom back and calls combinePairs again into a kPairsOutputBytes buffer, so the arithmetic is done twice. The real fix is to let the writer ask for its place only once it knows the length. That means passing something that hands out space, not a pointer with a guessed room. That object is a ResultSink (declared in pair_words.h), and BigDecimal gets a nested OwnString that wraps digits_ and sizes the string on demand.

This removes the room parameter, kPairsNoRoom and both local buffers, and the zero case goes through writeZero. Operands are still read in full before the sink is asked, so other aliasing this number's string stays correct. A test should pin down several cases. A result longer than the current buffer must come out correct. Self-addition and shared strings must still work. Overflow must leave the value untouched, and the same goes for the declined path, which then falls back to the group routine.